When a template section contains both a repeat block and a chart, parsing the chart overwrites the section's row count with the chart's last row. A chart that sits beside the table can therefore shorten it, and rows of the repeat block are lost. The section's row count should come from its repeat block whenever it has one. The chart should decide the row count only in sections that have no repeat block.

ParseTemplateSections walks the tokens and fills a TemplateSectionRecord for each open section. When it meets the repeat-block token, it takes FirstRow, RowCount and ColumnCount from the three numbers. When it meets a token ending in "Graph" and GraphText succeeds, it sets GraphType and GraphOption, and it also sets RowCount to spec.lastRow every time. The last writer wins. Because the chart token probably comes after the repeat block in most templates, the table ends up with the chart's extent instead of its own.

I'll track a per-section flag that is cleared when BeginSection opens a section and set once the repeat block fills in its numbers. The graph handler then writes RowCount only when the flag is clear. I prefer this to testing current.RowCount for zero, because a repeat block can legitimately declare zero rows. The flag also makes the result the same whichever order the two tokens come in. GraphType and GraphOption should still come from the chart in every case. Tests should cover three cases: repeat block before the chart, chart before the repeat block, and a chart-only section that still takes lastRow. A second section after a repeated one also needs a check, to confirm the flag resets.